Choosing codes for each group is slow. Every candidate code is tried by packing it into a byte and running the full scalar ADPCM coder or decoder on one sample. Each candidate also has the rest of its group coded and scored, even after its error already matches or exceeds the best found so far. Group coding should get faster while producing exactly the same codes, states and errors as now. Other code that picks among ADPCM codes one sample at a time should be able to use single-sample coding and decoding too.

Right now this file has two local helpers. `apply` shifts a nibble into a byte and calls `scalar::adpcm_decoder` for a single sample. `plain_code` copies the state, calls `scalar::adpcm_coder` on one sample and takes the high nibble. `code_rest` calls both for every remaining position. `code_group` loops over every position and every code whose low bit differs from the plain code's at that position. For each one it builds a trial group, applies the code, codes the rest of the group, and only then compares the total with `best_error`. That is a lot of packing, unpacking and work that is never used.

I plan to move single-sample primitives into the scalar namespace: `code_for`, which quantises the prediction error against the clamped step size, and `apply`, which advances the state by one code and returns the decoded sample. This file then uses `scalar::apply` and `scalar::code_for` in place of its own wrappers. I put them beside the coder rather than keeping them here because they are useful to any coder that chooses among codes. In `code_group` I compute `before` plus the candidate's own squared error first. Every later term is a square, so nothing after it can lower the total. If that partial sum is already at or above `best_error`, I skip the trial copy and `code_rest`. The check uses the same `>=` as the final comparison, so ties still keep the earlier candidate and the chosen group does not change. Skipping a candidate before its parity is checked is fine, because the error test would reject it anyway.

The risk is that the new primitives differ from the block coder and decoder. The clamping of `step_index` in both primitives in particular needs a look against what `adpcm_coder` and `adpcm_decoder` do. A test should check, across many states and samples, that `code_for` matches the nibble `adpcm_coder` produces and that `apply` matches `adpcm_decoder` in both returned sample and state. It should also check that `code_group` output is unchanged for a range of inputs and wanted parities.